The arithmetic trainer forgets every minute as soon as it ends, so a parent or teacher has no way to see how a child is doing over the weeks. Each judged minute should be kept per child, under the account's name by default or under a name given at launch, so that several children can share one computer. A grown-up should be able to open an overview of the kept results on its own, without the child's windows appearing. Wrong or conflicting command-line arguments should be refused with a short usage line, not silently ignored.

Right now main creates the QApplication, sets up the display and first-frame hooks, handles termination signals, sets the application and desktop-file names, calls application::prepare and Forms::start, and then runs the event loop. It reads no arguments of its own, and it keeps nothing about the minutes a child practises. A progress component is being added next to it: a Store over a file at progress::defaultFile(), a Recorder that writes in a background worker, and an OverviewWindow. main has to choose between two modes and connect the right parts.

I am writing a small parser over QCoreApplication::arguments(), taken after QApplication has already removed its own options. It accepts --overzicht, --leerling NAAM and --leerling=NAAM. The name is passed through simplified(), and a name that ends up empty is rejected. Anything unknown is rejected, --leerling with no value after it is rejected, and asking for both the overview and a child is rejected. A rejection prints the usage line to stderr and returns 2. The parse runs after display::platformReady and firstframe::installIfAsked, so those hooks are still installed, but it runs before the signal handling and the application name are set. A bad call therefore sets up no signal handling and no application name; it only prints the usage line after those hooks.

In overview mode I show only the OverviewWindow and set quitOnLastWindowClosed. Forms probably changes that setting for the child's windows, but I set it here explicitly anyway. I also give the window its own desktop-file id with a ".resultaten" suffix, so the desktop does not group it with the trainer. Then I return from exec directly, and no Forms or Recorder is created. Otherwise I build a Recorder for the default file and the child name, which is empty when no name was given so that the account name is used, and I install it before Forms::start. The recorder opens its store lazily on the first flush, which keeps startup free of database work. The worker already handles a busy file, a newer schema and a moved-aside damaged file. The recorder lives on main's stack, so it stays alive through Forms::reset. Whether its destructor drains what is still pending needs a look in recorder.cpp.

Tests should cover the parser: both spellings of the flag, an empty or whitespace-only name, a missing value, an unknown argument, and the overview combined with a child all return exit code 2. The screenshot tool already builds a seeded record and renders the overview, and that covers the window itself.